A second signed text document is coming: a manifest that lists client files with their sizes and SHA-256 digests, which a new `verify` command will check a client directory against. The strict line rules it needs already exist, but only privately inside the signed patch list parser. These rules are single-space word splitting, canonical decimal numbers, lowercase hex digests and short, printable quoting of bad input in messages. Both formats should refuse malformed input in exactly the same way and give the same messages, without two copies of these rules that can drift apart.

Today the patch list parser keeps its own helpers in an anonymous namespace. `shown` quotes at most 40 characters of a line, turns anything outside printable ASCII into '?', and adds "..." when it cuts. `words_of` splits on single spaces and deliberately keeps empty words, so a doubled space or a space at either end reaches the caller and is refused. `canonical_number` takes only digits, refuses a leading zero unless the word is "0", and uses `from_chars` to catch values that do not fit in 64 bits. `lowercase_hex` checks the length and the digit set, and `parse_patch_line` then decodes the SHA-256 by hand with `hex_value`, two digits per byte.

The manifest parser will probably need every one of these, including the digest check and its decoding. Copying them would give two slightly different notions of a canonical number or a valid digest. I am moving them into a shared text header for signed documents and bringing them back with using-declarations, so the call sites in this file read the same. I also want a single `sha256_from_hex` that returns the decoded digest or nothing, instead of exporting `hex_value` and making each parser repeat the check-then-decode loop. A caller then cannot accept the hex text and forget to decode it, or decode it without checking it first. `parse_utc` and the header constant are specific to the patch list and stay here. `<charconv>` moves out with `canonical_number`.

The rejection message for a bad digest stays word for word, "the SHA-256 is not 64 lowercase hex digits", so anything matching on it keeps working. The new function has to refuse the same inputs the old pair did. That means uppercase digits, 63 or 65 characters, an empty word and any non-hex character. For a valid digest it must produce the same byte order, high nibble first. `canonical_number` must still accept "0", refuse "00", "+1" and "-1", and refuse a value just above the 64-bit limit.

Tests should pin the patch list parser's behaviour as it is now. A known line should decode to the expected digest bytes, and malformed sizes and digests should give the same messages. The shared helpers also need their own direct tests for the edge cases above. Those tests matter more now that a second format depends on the helpers. Their quoting should cover a line longer than 40 characters and one with control bytes.